The platform code has drifted from the project's formatting style. Some lines run past the column limit, include lists are out of order, and short switch cases are crammed onto one line. I want these sources to conform to the formatter so that later diffs stay readable and style-only churn goes away. Behaviour must not change.

In GetSystemInfo, the assignment to lpMaximumApplicationAddress splits after the equals sign. Its second line, holding the whole cast chain and the sizeof(void*) == 8 ternary, is wider than the limit the formatter enforces. Other platform files have the same kind of drift: long LogPrintf and snprintf calls, one-line bodies for functions and loops, misordered includes, and padded trailing comments in a log test. I am not hand-tuning each spot. I am letting the formatter's layout decide, so that the next formatter run produces no diff. For this line that means breaking after the opening parenthesis of reinterpret_cast<LPVOID>( and keeping static_cast<uintptr_t>(...) together on the continuation line.

The values stay exactly as they are: 0x7FFFFFFEFFFFull for 8-byte pointers and 0x7FFEFFFFu otherwise. The minimum address, the page size fallback and the processor count handling are untouched. Nothing should behave differently, so no new test is needed. The existing tests, including the log test that is only re-spaced, should pass unchanged. A formatter check in CI would be the right guard against this drift coming back.